When a grid file listed on the draw screen cannot be read because the user lacks permission to read it, the player is not told that plainly. The program should say that the file cannot be read because the user does not have the right to read it, rather than calling it damaged. This should happen both when the file is chosen and when a line check reads it mid-game. Otherwise an organiser may think a good file is corrupt and throw it away.

The draw screen (Tirage) lists grid files under ListeDesFichiers. Choosing one opens it, and a line check (VerifLigne) reads it again during the game. When that read fails, the message does not probably tell a denied read apart from a damaged file. The fix belongs where the grid file is opened, and probably in the path the check uses mid-game too. When the open fails, I test whether the cause is a permission error before falling back to the "damaged" wording. I also keep the file unchosen, so the title caption stays empty.

The test pins down the exact text. It starts with "Le fichier de grilles", then the native-separator path, then "\nne peut pas être lu : vous n'avez pas le droit de le lire.". It takes read permission away with setPermissions(WriteOwner) and checks that this message follows a choice and that titleCaption is empty. Next it restores ReadOwner, chooses the file, and sees the title "Tirage du 01-01-2001 - 8 grilles". Finally it revokes read permission again, answers "1" to the check prompt, and expects the same message. The check's path has to reach that same wording rather than a generic failure, which still needs a look in the checking code.